When the people list refuses a change (a duplicate or empty name, a name with a control character, an unknown person, a restore with an id already taken), it throws a generic error that carries only a finished Russian sentence. Callers and tests can tell one refusal from another only by comparing that text, so any rewording breaks them, and the name or number involved cannot be read back. Refusals should say what kind they are, with the offending name or number as data. The tests should check that kind rather than the wording.

Today `PeopleList` signals every refusal by throwing `std::runtime_error` with a sentence built on the spot: "Этого человека уже нет в списке." from `existing`, the duplicate-name text from `acceptedName`, "В списке нет места для нового человека." from `freeId`, and "Человек с номером N уже есть в списке." from `restore`. The test fixture's `refused` helper catches `std::runtime_error`, returns `e.what()`, and checks that the people and the three ids did not move. Each case in `RefusedChangesChangeNothing` then compares that string against a hard-coded Russian sentence.

The root problem is that the message is the only thing a refusal carries. The kind of refusal and its details, such as which name clashed or which id was taken, are baked into prose. Anything that wants to react differently per kind, or show the text another way, has to parse it. The tests also end up pinning the wording rather than the behaviour. I want the list to throw a `Refusal` that holds a `RefusalCode` and, where relevant, a name or a number: `NoSuchPerson`, `DuplicateName` with the checked name, `ListFull`, and `DuplicateId` with the id. `checkedPersonName` has to do the same for `EmptyName`, `ControlCharacter` and `NameTooLong` with its limit. Turning a refusal into a sentence then becomes a separate step that tests need not touch.

The name tests, the store tests and this file each catch and stringify errors in their own way. So instead of three separate ways I am adding one shared `refusalOf` in the test support code. It runs a callable and returns an empty `std::optional<Refusal>` when nothing is thrown, or the caught refusal. In this file the fixture's `refused` keeps its job of snapshotting `people()` and the ids before the change and asserting both are unchanged afterwards, but it hands the change to `refusalOf` and returns the optional. Where the old helper returned an empty string on success, the new one returns an empty optional, which cannot be mistaken for a real refusal.

Some edge cases need care. `DuplicateName` should carry the name after `checkedPersonName` has trimmed it, not the raw input. That is what `acceptedName` passes, and the file-store test relies on " анна " being reported as "анна". The duplicate cases here ("АННА", "борис") are already trimmed, so they show the caller's spelling kept as given. `restore` refuses both id 0 (`NoOne`) and an existing id in one branch, so both come out as `DuplicateId` with that id. The test for id 2 expects `Refusal(RefusalCode::DuplicateId, {}, 2)`. A restore with an empty name fails inside `checkedPersonName`, so the two restore checks in `RestoreKeepsIdsAndMovesTheNextIdPastThem` just expect the `Refusal` type. For gtest to compare and print the expectations, `Refusal` probably needs `operator==` and something printable. I also still need to look at whether it derives from `std::runtime_error`, for any caller that catches that.

Other parts have to move too. `PeopleList.cpp` drops `<stdexcept>` and includes the refusal header. The person-name test swaps its `const char*` expected message for an optional refusal, and the store tests use `refusalOf` where they compared messages. The store's count of refused additions should keep counting these refusals. Its test adds a padded "вера" that counts as already listed and a blank name that counts as refused.

The tests should pin down each refusal's exact code and payload, and that a refused change leaves `people()`, `nextId()`, `currentId()` and `compareId()` untouched. They should also show that a successful change yields no refusal at all. They must stop asserting any message text, so wording can change freely.